The snapshot tool produces pictures of the main window panes, the registration sheet, the letters and the contract annex. It produces nothing for the document forms that the main window can now open. Reviewers without a display should also see each of those forms as shown on screen and as printed, filled from the sample case.

Today the snapshot program's main saves each pane of the main window at 1280 x 1024 from the sample case. It then writes the annex prints through snapshot::WriteAnexaPrints and returns non-zero if any step fails. The documents table now points frmDeclVelorast, frmProvizorie, frmDeclTranscriere and frmCertifVelorast at real forms through document_forms::Launch. None of those forms reaches the snapshot output, so nobody can review them without running the application.

I'll follow the pattern the annex already uses and add a FormPrints.h with a snapshot::WriteFormPrints(out) entry point. Main calls it after the panes and before the annex, and folds its result into ok the same way, so a failed form print still fails the run. Main stays thin and the per-form work goes into that unit. It probably needs to open each form from the sample case, render it and print it, and close it so no form stays loaded. The header comment should also describe the new output.